Bad-argument failures across the library (table sizes in info_rate_table, permuter indices, trellis lengths, modem metric sizes and the like) are thrown as plain std::invalid_argument. That makes them hard to tell apart from errors raised by other code. Callers, including the host bindings, need one library-specific argument error they can catch and report in a consistent way.

Right now check_table throws std::invalid_argument when E is empty, C's size differs from E's, or D's size plus one differs from E's. info_rate_table throws the same type when gamma does not fill whole rows of out. The same pattern runs through the permuter, max-star, LDPC, conv and modem code. In this file I switch both throws to ArgumentError from linkforge/error.hpp and keep the message text exactly as it is.

I am leaving the conditions alone. An empty out with a non-empty gamma is still rejected. The binding that catches around make_sparse_graph now catches ArgumentError and formats the message through host_message. Anything that still catches std::invalid_argument needs checking. Whether that still works depends on whether ArgumentError derives from it, and I should confirm that in error.hpp. A test should check that mismatched table sizes and partial rows throw ArgumentError with the same messages.